The mesh test that checks the SSE report is logged once assumes it makes the process's first mesh. When several tests share a process, the library is already loaded and its one-time work has passed, so the test fails spuriously. It should skip there.

The mesh library keeps module-wide values once loaded, so the work of the first mesh in a process (the SSE report, the programs) happens only once. ConstructionReportsSSEOnceAndNeedsARasterizer makes two meshes and expects "RTPolyModel -- SSE extensions detected" logged exactly once. That holds when ctest gives the test its own process, but not when an earlier test in the same process already made a mesh. I want the fixture to answer whether the library is already in the process, so the test can skip with GTEST_SKIP instead of failing. Asking with dlopen and RTLD_NOLOAD on the staged RTPolyModel path from CoreHost::StagedComponent answers this without loading anything. When it returns a handle I dlclose it right away to drop that reference.

The helper goes in the header with a comment that explains this. I also move the WritePrimitive declaration down below Fill and drop the MeshTest member wrappers for NewPrimitive and Fill; callers still need a look so they use the free functions. Separately, one test stops calling renderable::ProcessFrame as an unimplemented method and checks kCastShadowVolume through CallMethod instead. A run with several tests in one process should show the skip, not a failure.